Today the Data Window and the exit path record geometry, maximised state and font choices by copying the whole settings record, changing a field or two, and writing the whole record back. Each of them should instead record only what it changes, so unrelated settings are never rewritten.

Right now `DataWindow::changeEvent`, `RecordGeometry`, `FontsIncrease`, `FontsDecrease`, `FontsBold` and `FontsItalic`, and `AppController::Exit`, each copy `app_.settings()`, edit some fields and call `SetSettings` with the full copy. That works, but every caller rewrites every field. It also spreads two details across callers: the data place is int16 twips while the main place is float twips, and a font style is stored as -1 for on and 0 for off. I will give `Application` narrow setters for the data place, the data maximised state, the main place with its maximised flag, font size, bold and italic. I prefer these to a generic edit-in-place helper because they name exactly what the windows may change. The -1/0 encoding then lives in one place.

The callers keep their own rules. `RecordGeometry` still returns early while loading, minimised, maximised or hidden. `Exit` still saves the normal geometry of a maximised main window. Font increase and decrease still move the stored size by the step every time, even when the visible text size stays at its limit. A test should move the Data Window and check that `DataLeft` and `DataTop` each land in their own field, within a pixel's worth of twips.